Years written with the "-м" suffix are always read in the locative, whatever word governs them. "у 1990-м" comes out right, but "між 1900-м і 1910-м" should be read in the instrumental, and it is not. Plain suffixed ordinals already handle this ("за 1-м" becomes "за першим"), so the two readers now disagree on the same ending after the same preposition. I want a year with "-м" that follows an instrumental-governing word to be read in the instrumental, the way ordinals are. The locative should stay the reading everywhere else.

Right now the suffixed-ordinal reader decides about "-м" in form_in_context. It takes a `before` string produced by a PrecedingText helper that the replace_all lambda captures. It then passes last_word_before(before) to a local governs_instrumental_ending, which asks governed_case(word, ContextReading::suffix) whether the word governs the instrumental. The year reader, read_year_ordinal_suffix, has no such check. It maps "й", "го" and "му" to nom_m, gen and dat, and sends everything else to prep, so "-м" after "між" is read as a locative.

I could copy governs_instrumental_ending and the PrecedingText plumbing into the year reader. That would leave two copies of one grammatical rule that could drift apart. Instead I will put a single instrumental_ordinal_ending in the governing-case module and have both readers call it. It takes the whole text before the match, m.subject().substr(0, m.start(0)), and not a precomputed last word. In "між 1900-м і 1910-м" the word right before the second year is "і", not the preposition, so the helper probably has to look past a conjunction to the governing word. Giving it the full prefix lets it do that in one place. Once it takes the prefix, the ordinal lambda no longer needs PrecedingText or its capture, and form_in_context drops its `before` parameter.

The year file will include the governing-case header. Its ternary becomes an if-chain: "й", "го" and "му" keep their forms, then the instrumental check runs, and prep stays the default ("у 1990-м"). The feminine "-й" check in form_in_context and the "-ма" instrumental-plural branch stay as they are. I still need to check that the new helper treats the ordinal cases exactly as governed_case with ContextReading::suffix did, so the ordinal output doesn't shift.

Tests should cover these cases. "за 1-м" must still read "за першим". "у 1990-м" must stay locative. Both years in "між 1900-м і 1910-м" must come out instrumental, so the coordinated year is covered too. "в 11-й школі" should keep the feminine locative.